When the cc:Mail profile's ProgramPath value exists but is empty, logon currently reports "Unable to locate cc:Mail directory!" as if the value were missing. An empty value should be treated as a folder that lacks the provider library. It should report the library-load failure and return that code. Only a truly missing value should give the "locate" error.

Right now Logon reads ProgramPath with a default of "No cc:Mail directory". It rejects both that default and an empty string, so an empty registry value is reported as a missing directory with kLogonFailure. That merges two different situations. A value that is present but empty names no folder, so it belongs with the other "folder without the library" cases. The test already expects those cases to fail at loading with -10 and the "Unable to load VIM32.DLL" message. So I'll narrow the check to the default string alone and let an empty folder go on to the library load.

That exposes the path-building step. It calls libraryPath.back() without any guard, which is undefined on an empty string. I'll add an empty check there, so an empty folder becomes "/" plus kVimLibraryName. That path probably doesn't load, which gives the expected failure.

The test should loop over an empty folder and an empty string, expecting -10 for each. It should then expect four messages, with the second and third both starting with the load-failure text.